The tool can write a converted date in several styles (court, Gedcom, prose and others), but there is no way to ask for the Gregorian answer in ISO 8601. Anyone feeding results to a spreadsheet, a database or another program has to reformat dates by hand. A user should be able to choose an ISO output, invoked as `Format::Iso` in code: a Gregorian day comes out as year-month-day, for example 1794-07-14, and a Gregorian span as a start/end interval. A Republican answer, which has no ISO form, comes out exactly as `court` writes it.

Today Ecrire takes a Jour or a Plage and a Format, and the formats cover court, Gedcom, prose and the rest. None of them gives the plain machine form of a Gregorian date. The table in OneDayEachWay pins each format on 14 July 1794 / 26 messidor an II, so adding Format::Iso means adding a row there: "1794-07-14" for the Gregorian, "26 Messidor II" for the Republican. That Republican string is presumably what court already writes for that day. I treat the Republican side as falling back to court rather than inventing a pseudo-ISO numbering of years and months. when-custom style numbers like "02-10-26" already exist for TEI, but they mean nothing to a general reader.

A single example won't catch off-by-ones across month and year boundaries, or a dropped leading zero in single-digit months and days. So I want an exhaustive test that walks every day from kPremierJour to kDernierJour. It builds the expected string independently from std::chrono's year_month_day with snprintf, using "%d-%02u-%02u" into a small buffer, and compares it with the output for the Gregorian answer, which is JourOf(day, Calendrier::Republicain) in this test's naming. For the other direction it asserts that Iso equals Court on every day. Adding snprintf needs <cstdio>, and while editing the includes I'll put "date/tables.h" in sorted order.

Spans need the same treatment. In the range tests, the prose check grows an iso column. Gregorian answers become "start/end" ISO intervals such as "1794-06-19/1794-07-18". I have to take care with that one; the case gives "1794-06-19/1794-07-18". Republican spans are written with an en dash between the two court forms. I'll check that Ecrire for Plage handles Iso this way.